When SaltaroQm is started while a copy is already running, the second copy only asks the first to raise its window and exits silently. On Wayland the window usually stays behind, because the desktop's activation permission is not passed along. The running window should actually come forward, or at least ask for attention. The user should be told on stderr whether the running copy answered.

Today InitInstance calls AskRunningCopyToRaise, throws away its result and returns with exit code 0. The request is a bare "raise" line. On Wayland a window may take focus only when it has an activation token from the compositor. The desktop hands that token to the process it launches, which here is the second copy, in XDG_ACTIVATION_TOKEN. So I read that variable and pass it along with the request. The running copy's BringToFront puts it into its own environment, where Qt's xdg-shell picks it up on activateWindow. Where focus is still refused, QApplication::alert gives a fallback. I also use the boolean return to print on stderr either that the running copy was asked or that it did not answer. The --help text changes from "its window is raised" to "asked to come forward", which is all that can be promised.

The token travels on a line-based socket, so both ends must agree on the format. An empty, oversized, non-ASCII or whitespace-containing token, or one with a newline, must never inject another line or reach the compositor mangled. Such a token is dropped and only the bare raise is sent. A test should send sample tokens and pin down which ones arrive exactly as sent and which arrive empty. The cases are a real-looking token, an empty one, one with a space, one with an embedded newline, non-ASCII, and lengths of exactly kMaxTokenLength and one over it.